A search today can only take its options from an options file. If that file is missing or incomplete, the run silently falls back to the built-in defaults and leaves a warning. Users want to set individual options on the command line over those of the file. They also want to run with the factory defaults without any file, or to insist that the file be complete. When options come from the command line or the factory defaults, the run log should record the options in effect, so a run can be reproduced.

Right now SearchInputs carries only an optionsPath. runOptions reads that file and applies the built-in defaults whenever the read is not complete. The run has no way to demand a full file, no way to skip the file, and no way to carry per-option overrides. I am adding an OptionsSource enum to the header, with three cases. FileOrBuiltIn is the present desktop rule and stays the default, so existing callers keep their behaviour. File throws InputError when the file cannot be opened or holds fewer than sixteen values. Factory ignores the file and uses factoryOptions. I chose an enum over a pair of booleans because the three cases are mutually exclusive.

Overrides go in a vector of OptionSetting from option_table.h, and runOptions applies them after the source. The CLI has to fill both new fields, and the log has to print "Options in effect" whenever the source is Factory or the settings vector is non-empty. Tests should pin down four things: File with a short file throws, Factory never opens the file, settings override file values, and the describe line appears only in those two cases.